When the limits dialog refuses a value, the problem shows only as label text beside the field. Screen reader users hear nothing and cannot tell which field is at fault. The refusal should be spoken at once and tied to the one field it blames.

Today the limits dialog's refusal path sets the "LimitsProblem" label, selects the typed text for retyping, and keeps the dialog open. None of that reaches a screen reader unless the user goes looking for the label. The frame table's filter refusal and the go-to-frame dialog are getting the same treatment through a shared TellFieldProblem helper and a SpokenNotice. The limits dialog should probably use them too rather than set descriptions by hand, so all three stay alike. The header now lives under ui/common, so this test's include moves with it.

The test has to pin down two things. First, the dialog's SpokenNotice text equals the refusal message. Second, only the blamed bound's field carries that message as its accessible description, and the other bounds of kBattery1 stay empty. That second check catches a description left over on the wrong field. How an earlier description is cleared in the dialog still needs a look.